The viewer's keyboard covers only the rendering toggles: texture set, parallax bias, detail, light animation and wireframe. Nothing quits the program, so the window has to be closed by hand. Once the camera has been dragged away, nothing brings it back to the start view. There is also no help overlay, no screenshot key and no full-screen switch. Wanted keys: Escape, q or Ctrl+Q to quit; r or Home to reset the view while keeping the other settings; h, ? or F1 for help; s for a screenshot; and f or F11 for full screen. Letter keys should work in either case.

Today `keyboard` only edits fields of the shared `viewer` record: it steps the parallax bias within its limits and toggles flags such as `wireframe`. No GLUT window calls happen in it, and the existing tests can drive it headless because of that. I want to keep things that way. So the new keys also only set fields on the state record: `quitRequested`, `screenshotRequested`, `cameraReloadRequested`, and the wanted `fullScreen` and `showHelp`. A separate window-side step acts on these before the next frame. It leaves the main loop, compares wanted and shown full screen, and reloads the camera matrix through `motion` as at start-up. Calling `glutLeaveMainLoop` or `glutFullScreen` directly from the key handler would be more direct, but it would tie the keys to a live window.

The reset takes yaw, pitch and the three `cameraPosition` components from a freshly constructed `ViewerState`. That way the start view has a single source. Texture set, bias and the flags stay untouched. The matrix is not rebuilt in the handler. Instead `cameraReloadRequested` is set, because the camera fields change without a motion event.

F1, F11 and Home arrive through GLUT's special-key callback rather than `keyboard`. So I need a `specialKey` function that mirrors help, full screen and reset, and it has to be registered with GLUT. Escape is 27 and Ctrl+Q comes through as 17. Named constants for these keep the switch readable, and GLUT's key codes come in via the gl header.

Tests should pin down the following. Each new key, starting from the defaults, changes only its own field. Help and full screen toggle back whether reached by letter or by function key. Reset with r, R or Home restores the camera alone and requests the reload.